The sweep fits every shape against a single resampled reference lightcurve. Observations often come as several separate lightcurves taken under different viewing geometries. We want each one resampled and fitted on its own, with the misfits combined, so a shape is judged against all of them rather than just one.

Today make_sweep_args sets job.sample_count to reference_samples. That assumes the reference holds exactly one resampled curve. The reference side is changing to resample each lightcurve number separately and concatenate the results, so reference->times grows to a multiple of reference_samples. The evaluator now walks job.block_count blocks of sample_count / block_count samples each. So the job has to carry the full concatenated length, and it has to carry how many blocks that length holds.

I take the length from reference->times.size() rather than from reference_samples. I derive block_count by dividing that length by reference_samples, with std::max forcing at least one block so a short or empty reference never yields zero. That needs algorithm. The single-block case should reduce exactly to the old behaviour, since fit_blocks divides the misfit by one. A test should check that a one-lightcurve run reproduces the previous misfits. It should also check that a multi-geometry synthetic set gives block_count equal to the number of geometries.